When the world mesh is built from a model, a texture vertex line that holds only one number is still turned into a texture coordinate: "0.5" comes out as (0.5, 1), as if the second number were zero. Such a line should count as no texture vertex and leave that coordinate at (0, 0), so that malformed data does not produce believable but wrong texturing.

Judging by the existing expectation that "0.5 0.25" becomes (0.5, 0.75), the mesh builder flips the second value as one minus v. The (0.5, 1) result for a one-number line points to v silently defaulting to zero when the parse finds only one number, after which the flip turns it into 1. The cause is probably that the parsing step does not check how many numbers it actually read. I want the builder to accept a texture vertex only when both numbers parse. Otherwise it should leave the slot at its default of zeros. Guessing a missing v is no better, because any default looks like real data.

The fix belongs in the mesh-building code, which still needs a look to find where TexVertexLines are read. Empty lines should fall into the same rejected case. The test should keep the other five lines valid, overwrite entry 1 with "0.5", and check two things: uvs[1] is {0, 0}, and uvs[3] is still {0.5, 0.75}. Because the faces and triangles are unchanged, this also shows that a missing texture vertex does not affect which faces get drawn.